When tolm is stopped by a signal, it forwards the signal to the commands it runs. After a grace period it sends SIGKILL to every process still running in those groups. That includes processes that caught the signal and are still cleaning up, so their clean-up is cut short. Also, when a command's leader exits but its children keep running, tolm stops tracking that group: it neither waits for those children nor forwards later signals to them. Wanted: only processes that cannot act on the signal are killed, and tolm waits for leftover children before it lets go of the project.

Today `passOn` forwards each caught signal to the groups in `groups`. The signal thread waits out the grace of `GuardLooks` looks of `GuardLookMicroseconds` each, then calls `killGroups`, which sends SIGKILL to every one of those groups. That treats a process with a handler that is still running its clean-up the same as one that ignores the signal. The blunt kill then destroys exactly the work the signal was meant to let happen. When a leader ends after a stop while its group still runs, `leaveGroup` only sets `leftToGuard` and drops the group. From then on tolm neither forwards further signals to it nor waits for it. The only thing that ends it is the guard, after tolm is gone.

I want to split the processes of a group by what their signal state says. /proc/<pid>/status carries SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt. A process is deaf to the signals passed on when each of them is either ignored or both blocked and pending. A process that blocks a signal but has nothing pending has taken it, probably with sigwait, so it is alive to it. A process with a handler is cleaning up. One still running with the default action and the signal unblocked was never sent it, so it started after the signal came. For this I need the set of signals actually passed on, so `passOn` records one bit per signal in `passedSignals`. After the grace, `endGrace` collects the running and left groups under `groupsMutex`. It then calls `endDeafProcesses` without holding the lock, since the signal thread needs the mutex meanwhile. If /proc cannot list the members, I fall back to the old SIGKILL for the whole group.

The left groups become real state: `leftGroups` replaces the boolean. `passOn` forwards to them as well. `leaveGroup` puts a group there whenever a signal was caught and the group still runs, whether or not the guard lives. If the grace is already over (`graceOver`), it ends that group's deaf processes right away, again outside the lock. When no signal was caught or the group no longer runs, it tells the guard `Ended` as before. The `Scope` destructor calls a new `awaitLeftGroups` before `stopGuard`. It polls every `GuardLookMicroseconds`, drops each group once `groupRuns` says it is empty, and tells the guard `Ended` then. So the guard still covers a tolm that dies while it waits.

I could have kept handing left groups to the guard, but that releases the project while children still write to it. I could also have lengthened the grace, but no fixed time fits every clean-up.

Edge cases: an empty signal mask must never count as deaf. Blocked is only the first thread's mask, so a multithreaded process could be misjudged, and I accept that. Pending joins the thread's and the process's pending sets. `groupMembers` refuses when /proc numbers processes differently from us. Zombies count only while other threads remain. The bit shift assumes signal numbers up to 64.

`groupsLeftToGuard` disappears and `awaitLeftGroups` appears, so the header and every caller of the old function need a look. The Util side gains `groupMembers`, `SignalMasks`, `parseSignalMasks`, `signalMasks` and `deafTo`. Tests should pin down several things: that parsing joins SigPnd with ShdPnd and rejects missing fields, prefixes like 0x, empty, negative or overlong numbers; the `deafTo` truth table, including blocked without pending and a zero mask; and a forked child that blocks SIGTERM and is sent it, which shows up as deaf.